When the main window is dragged onto a monitor with a different display scale, its size and text stay matched to the old monitor. The window and its font should follow the new monitor's scale, so that text is neither blurry nor wrongly sized on mixed-DPI setups.

Right now MainWindowProc handles WM_SIZE and WM_SETFOCUS but ignores WM_DPICHANGED, so a move between monitors with different scaling leaves the window at its old pixel size. LogPixelsY also asks the DC for LOGPIXELSY, which probably reflects system DPI and not the DPI of the monitor the window is on. To fix this, I handle WM_DPICHANGED and apply the proposed RECT from lparam through SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. I use the suggested rectangle, not one I compute myself, because Windows chooses it so the window stays under the cursor and doesn't jump between monitors.

The resize sends WM_SIZE, which runs OnSize. The view should then rebuild its font at the new scale. On the canvas side, LogPixelsY prefers a stored per-window DPI, m_n_dpi, when it is positive. A new WindowDpi helper loads GetDpiForWindow dynamically and returns 0 when the function is missing, so pre-1607 systems fall back to GetDeviceCaps. I still need to check where m_n_dpi gets set, and whether the view actually creates a new font after the resize. The process also has to be per-monitor DPI aware, or this message never arrives. A test should move the window across monitors with different scales and confirm that the window size and font height both change.